The metric collections under a pollutant cannot move to the shared generic record collection the way endpoints and groups are moving. That collection lists an owner's rows through the data object's common list operation, and the metric data object has no such operation. Metrics should list like the other record kinds, so the hand-written collection code can go.

The generic TRecordCollection loads by asking the item's data object for the owner's rows, then reads each row again by its key. The pollutant, seasonal-metric, grid-definition, monitor and monitor-entry data objects each get a GetAll that simply forwards to their existing list function. TdMetric is different. Its existing GetMetrics probably also fills in each metric's detail rows, and the collection throws that work away because every item reloads itself by ID anyway. So instead of forwarding, I write a plain query: select MetricID from Metrics where PollutantID matches. It fills only MetricID in each record, and the header comment says the rows come back without their details.

The array is cleared first, so a reused array never holds stale rows. The function returns true only when at least one row was found, which mirrors the other list calls. A test should show that a pollutant with several metrics produces the same IDs as GetMetrics, that a pollutant with none gives an empty array and false, and that the loaded collection items have their details after reloading.